The reader host interface gives every method a quiet default: a no-op, or false for the variable picker. A class implementing it can therefore leave out a call such as the error box and still compile. The error then never reaches the user, because it vanishes unseen. Every method of the interface should instead have to be provided by each implementation, so that an omission is caught when the code is built rather than discovered as silence at run time.

Today TReaderHost declares ShowProgress, SetProgress, SetStatus, SetBusyCursor, ProcessMessages, ShowMessage, ShowError and PickVariables as virtual methods with empty bodies. PickVariables returns false, which reads as a cancelled picker. The header comment even advertises that every method has a quiet default. The risk is that a window or test host overrides only some of these. Any call it misses then does nothing. For ShowError that means an error box silently disappears, and for PickVariables it means the reader behaves as if the user cancelled. I want to make all eight methods pure virtual and rewrite the comment to say why. Logging a warning in the defaults would not help, because the mistake would still only show at run time. Making the methods pure turns it into a build error.

Every concrete host must now override all eight. The test host overrides only some of them, probably including SetProgress, ProcessMessages, SetStatus and ShowMessage. It needs explicit empty ShowProgress and SetBusyCursor so it compiles. I still need to check whether it covers ShowError and PickVariables, and do the same check for the window classes. TRunListener has the same quiet-default pattern, so I am making its methods pure as well. Its comment should say that the calls are posted to the GUI thread rather than blocking the worker. A test mainly needs the test host to compile and still record the progress steps, statuses, messages and ProcessMessages calls it did before.